The demo tool can produce the attack readings only inside a demonstration run. A classroom handout needs the same per-attack figures: PSNR, SSIM, hits, and the blind reading shown as a picture. The handout should show each attack and what survives it, matching the report's figures.

Right now Ejecucion::ataca takes the watermarked source from the session and loops over the attacks. For each one it calls analiza and copies psnr, ssim and the hit count into a ResultadoAtaque. ResultadoAtaque lives in the demo's execution header, and the loop is private to Ejecucion. A handout generator would need the same rows, and it also needs the extracted mark as an image, which the current struct drops. I'll move ResultadoAtaque next to FuenteLaboratorio, add a SuperficieMemoria leida to it, and pull the loop into a free ataca that takes a FuenteLaboratorio pointer. Ejecucion::ataca then just forwards to it, so the report and the handout can't drift apart.

A null source still yields one row per attack with empty figures and leido false. That matches the old behaviour when there was no marked source. The fourth argument to analiza is passed as false. Its meaning needs checking against analiza's declaration, and the reading it returns has to be moved into leida, not copied. informe_json's signature changes too, so its callers need updating. A test should cover the null-source rows, that leido is true exactly when aciertos is present, and that a real attack fills leida.